The IIR design test file has two helpers that walk the same taps at the same frequency in the same Horner loop, in two near-identical copies. One returns the complex response of direct-form taps or a biquad cascade. The other returns how far rounding the taps to double can move |H|. If one copy changes and the other does not, the comparisons could quietly check a different evaluation than the one whose rounding they excuse. I want a single evaluation path with the existing call sites unchanged, and the file's comments trimmed and its stray blank lines tidied.

Right now Eval builds zi = e^{-2πif} in long double and uses a local poly lambda to evaluate numerator and denominator. For a cascade it multiplies per-section ratios in steps of six taps. For direct form it splits the taps in half. RoundingBound rebuilds the same zi and runs the same Horner recurrence in a rel lambda. It also sums |c_k| and adds n times 2.3e-16 times size over |v| for each polynomial, stepping by 2n, where n is 3 for a biquad or half the tap count otherwise. The two loops are effectively the same code twice, and the grid comparisons call both at every point.

The cause is only duplication, not a wrong result. Still, the pairing matters. A point is compared to 1e-9 only when its bound is small, so the bound has to describe exactly the polynomials whose ratio gives H. I'll fold both into one function, Respond, that returns a small struct holding H and Bound. It walks the taps once. For each section it evaluates the numerator and denominator into v[0] and v[1], adds each part's rounding term, and multiplies h by v[0]/v[1].

Direct form falls out naturally if n is half the tap count and the stride is 2n: there is just one section. That removes the biquad/direct branch Eval had, and the uniform stride was already how RoundingBound worked. One alternative is to drop Eval and RoundingBound and call Respond everywhere. But the grid tests probably call them in many places, so I'll keep both as one-line wrappers that take a field of Respond's result. That leaves the callers alone. It costs a second walk whenever both values are wanted, but for test code that is not worth chasing.

Edge cases: v must start at zero for each section. Declaring std::complex<LD> v[2] inside the section loop default-constructs both elements to zero, so each section starts clean. The bound divides by |v|, and that is not guarded in either the old or the new form. A zero of a polynomial on the unit circle gives an infinite or NaN bound. Such points may already drop out of the comparisons, but I should check how the threshold test treats a NaN before relying on it. The per-part expression is the same as before: n times 2.3e-16L times size over |v|, cast to double. So the filtering threshold keeps its meaning. The long-double accumulation is also unchanged.

Alongside this, the comment that explained the rounding bound moves above the struct and is rewritten to cover both outputs. The file header is shortened, and blank lines inside PrototypePoles between the Butterworth, Chebyshev, Bessel and prewarping checks go away. Those are cosmetic only. The assertions and their tolerances stay as they are.

No new test is needed, since this is a test-side refactor. What it must pin down is that the existing suite behaves as before. The same grid points pass the bound filter, the cascade-versus-direct comparison still agrees to the same tolerance, and PrototypePoles still sees the same poles and masks. If any point that used to pass now fails or gets skipped, the merged loop differs from one of the originals. The most likely causes would be the section stride or the direct-form half-length.